Loading a mask from a file trusts any side up to the graphics card's texture limit, so a file can demand a huge allocation. It also wipes an already painted mask when the size is refused. Cap mask sides, keep the mask untouched on refusal, and report the size.

Today load_xml refuses a width or height below 0 or above max_side, calls clear() and returns a bare "the size is not one a mask can have". max_side comes from GL_MAX_RECTANGLE_TEXTURE_SIZE, which can be large enough that a stored 16384 x 16384 with no data gets resized into an enormous buffer. The refusal also throws away whatever the user painted. I want a fixed ceiling, largest_side = 8192. That is twice the largest output window and 256 MB at most. It applies both in load_xml, as min(max_side, largest_side), and in zvt_bitmask::max_side(), so the editor never offers more either.

On refusal I return before resize and leave the mask as it was. The message names the stored size and the bound. Broken data for an accepted size still leaves a white mask of that size. The header comment needs rewording to match. The test should cover a width one over largest_side and 16384 x 16384 with empty data. For refused sizes it should check that size and painted bytes survive, and for bad data that the mask is white at the stored size.